During a manifest pull, a check-in that arrives while a large page is being written has to wait for the whole page to finish. After a first pull into an empty table, it also has to wait while the lookup indexes are rebuilt. Kiosk operations stall for the length of a page and then for every index build. The log file is also cut back between commits and immediately grows again.

Other writes should wait only for a bounded slice of a page, and the index rebuild should give way to them. This must not let a steady stream of operations break the pull into tiny commits.

Today `UpsertPullPage` hands the whole page to the writer as one deferred write through `ApplyRows`. Pages are held open and committed together after `Timing::pullCommit`, or as soon as another operation waits, and each commit holds whole pages only. Because of that, an operation that arrives mid-page has to wait for the rest of the page, however many rows are left. `FinishPull` has a second blocking step. It rebuilds the dropped indexes (document, e-mail, phone), each in a commit of its own, and the first is bundled with the pull's last pages. Anything queued behind those builds waits for all of them.

For the page problem, I'd split the page in the store rather than ask callers to send smaller pages. Page size belongs to the manifest protocol. `ApplyRows` gets a `first`/`last` range, and `UpsertPullPage` loops over parts of `pullPartRows` rows. It sums `Applied` and `Failed` across the parts and keeps the first `FirstErr`. Every part but the last goes as a new `WriteMode::kDeferredPart`, and the last as `kDeferred`, so the writer knows a page is still open. A waiting operation then commits the page's rows so far together with its own write. That breaks the "whole pages only" promise for that case, so the header has to say a crash loses rows since the last commit, not pages. A page that fails half way still takes the uncommitted rows with it.

The risk is starvation the other way. With a steady trickle of check-ins, every part would commit a sliver of a page. That is why there is `pullShare`: until the pull's uncommitted rows are that old, the waiter waits for the page's end instead. The writer needs this timing, so I'll bundle `holdFor`, `share` and `patience` into a `WriterTiming` struct passed at construction in `InitLocalDB`. `pullPartRows_` is clamped to at least 1 in the constructor so a zero setting cannot loop forever. `PageIDs` is still built from the whole `participants` vector, which is right, because in-page QR refusals must see the entire page.

For the indexes, each build runs in its own transaction, only after the pull's last pages are committed, and only while no other write waits. A write that arrives stops the build, and the build starts over when the writer is idle again. `FinishPull` returns once all are built, or as soon as one yields. The rest are finished in idle moments or by `Close`. After `indexPatience` from the pull's end, a build runs to completion even while writes wait, so a busy kiosk does not go without its indexes forever. Crash recovery is unchanged: the next opening builds them.

For the log, `BeginPull` sets `journal_size_limit = -1` alongside the cache size, so a restarted log keeps its file during the pull. Afterwards the store restores `logKeepBytes_`, which needs a new member, and the next start cuts the file back. Tests should pin down two things. First, with `pullShare` at zero, a check-in that comes during a page's third part of 100 rows commits with 300 of its rows; within the share, it commits with all 500. Second, an index build yields to a waiting write and finishes later. A SQL hook function on the writer can hold a specific insert to create these timings deterministically.